The SDL sound-card wrapper is tied to the audio framework. It derives from AudioDevice, pulls from the Mixer itself, hard-codes the mixer's rate and channel count, and hosts the process-wide shared device that the sound and music classes reach for in their default constructors. Platform code should not depend on the audio engine. The SDL device should only open a card at a given rate and channel count and ask a caller-supplied source for frames. The application should decide which device the sound and music objects share and hand it to them.

Today SdlAudioDevice is a subclass of AudioDevice. Its callback divides the byte count by Mixer::CHANNELS times the size of a 16-bit sample and calls GetMixer()->Mix. Open requests Mixer::RATE and Mixer::CHANNELS. OpenShared keeps a static weak_ptr under a mutex, so sound effects and music get one device. It matters because a driver like "disk" writes a single file, and two devices would trample each other. AudiereMusicInterface and DSoundManager have default constructors that call OpenShared, so the audio layer reaches into the platform layer and the platform layer reaches back into Mixer.

I'll make SdlAudioDevice a plain non-copyable class. Open takes a rate, a channel count and a fill callback, and the device keeps the channel count and the callback as const members. The callback computes frames from its own channel count and hands the buffer to fill. That drops the Mixer and AudioDevice includes. Injecting the fill function is better than a virtual hook, because the platform class stays free of any audio type. Fill runs on SDL's audio thread from the first callback until destruction, so the comment has to say fill must stay quick and in-memory. Channels is narrowed to SDL's Uint8 field, and only 1 or 2 is meant. GetBufferFrames is still what the driver granted.

The sharing and the AudioDevice adapter move to the application side. Tests and the benchmark then call AcquireAudioDevice and OpenAudioDevice from PlatformBackends. The delegating default constructors go away, and DDInterface's backend becomes a required argument in the same spirit. Tests should pin down three things: two acquisitions return the same device, a missing driver yields null and the objects run silent, and the disk driver still captures what the manager played.